A field in a file definition cannot say that it is one of its file's descriptive fields, and it cannot say that its value looks up a record in another file. Only the other field options are accepted, so there is no way to get a scan code or a look-up reference into the dictionary. Reports that print subheading lines from a looked-up record need both. Field descriptions should accept `scan C` (1-31) and `lookup "APP/FILE/FIELD"`. A malformed reference, or one that names an application, file or field the sources don't define, should be reported at the spot where it was written.

Today parse_field_form walks the field form's options and handles type, length, key, stamp, mask, initial, null and label. Anything else falls through to the unknown-option error, so "scan" and "lookup" are refused. The generator has nowhere to take a scan code or a reference from. The header comment will list both options next to the others.

Scan is a plain bounded number, so I use need_int(1, 31, &f->scan) like the other numeric options. Lookup is a quoted text. I read it with need_text and keep its position so errors can point at it. Then I split it on slashes myself. The application id must be exactly 3 characters, so the first slash must sit at index 3. The file name must be 1-8 characters and the field name 1-22, and a third slash is rejected. Field names can contain spaces ("REGION NO"), so I can't tokenize on whitespace. Slash is the only separator. Anything malformed gets one message that spells out the form and the lengths. I store the app, file and field apart, plus lookup_at.

Whether the target exists can't be checked while parsing one field, because the other application or file may come later in the sources. So the check goes at the end of read_sources, after the existing pass that checks file references. I add a small lambda that looks up the app through out->app and then the file through App::file, and reports which part is missing. A declared file's fields take their type and length from the declaration, so for them I skip the field-name check. For defined files the field has to be present. The lambda runs over every file's fields and also over each app's work fields.

Tests should cover a good form setting scan to 3 and splitting "OPA/OPREGION/REGION NO". They should cover scan 31 being accepted and 32 rejected with its message and column. For lookup, the boundary cases: a 2-letter app, a 9-character file, an empty file, an empty field, an extra slash, and a 23-character field against a 22-character one that passes. The generator still has to carry scan and the reference into the element record, and it should refuse them on a declared file's fields.